Computing static shadows and filling the batch for a region costs time per zone that grows with the number of zones in the region. Every zone scans the whole occluder list, or the region's zone list, again and again. On large regions this makes shadow baking and batch filling slow. The results must still match the reference exactly: the same flags and the same floats in the same order. No cube type the reference marks as used may be left unmarked.

Right now the shadow calculation takes a plain list of CubeZone pointers, and fillEnhancedVBO walks every zone of the region for each face. That inner loop runs the point test of each other zone in turn, and it is most of the fill's time. So when a region processes all its zones, it redoes the same linear work for each one. I want an index of the zones that a region builds once. I will add an overload that takes the index in the shadow header, in CubeZone, and in fillEnhancedVBO. The existing vector forms stay, and each builds a one-off index, so current callers keep working. The header comment must now say that the computation keeps working lists whose memory it reuses from zone to zone, and that it runs on the main thread only.

The tricky part is the isUsed marking. The old loop marked each type at the first point it tested. An index skips zones, so it may mark fewer types. Where it proves without testing that part of a face is hidden, it marks all occluder types. Extra marks are fine, missing ones are not. The shadow comparison test should reset the flags and check that the engine marks at least what the reference marks. It should also check the shadow triangles bit for bit.